The close-during-run test's poll, which waits for "GetImage" to appear in the fake's recorded operations, can misbehave or crash when Ops() hands back a fresh copy on each call. It should check the recorded operations reliably so the closing behaviour is tested dependably.

The timer callback in programEndsWhenTheRunHasEnded calls fake->Ops() three times in one expression: once for end() and twice for the begin/end passed to std::find. If Ops() returns a std::vector<std::string> by value, which is probably the case since the fake records operations as they happen, each call produces a separate temporary. std::find then walks from one vector's begin to another vector's end, and the result is compared against a third vector's end. That is undefined behaviour and can crash or loop past the buffer. The file also uses std::find without including <algorithm>, relying on a transitive include.

I take one snapshot of Ops() into a local vector and search only that, which is correct whether Ops() returns a copy or a reference. The early return stays a one-liner, and I include <algorithm> directly. The rest of the test is unchanged: stop the timer once "GetImage" appears, then record whether close() was refused while the form is still visible.